The rule for what type an arithmetic or bitwise instruction leaves on the stack is private to the code generator. A verifier for precompiled game code needs to apply that same rule, without its own copy that could drift from what the generator emits and the VM produces.

Today the generator's anonymous namespace holds ResultType. It returns VT_STRING for OP_MUL when the right operand is a string and the left is not a variable. Otherwise it takes whichever operand is larger by VM_StackSize32, and the left one on a tie. BinaryInstruction uses it to type the slot it pushes, except for comparisons, which push VT_BOOL. A verifier that walks code buffers from game files has to predict the same slot type, and it cannot reach a function hidden in this file. Copying the logic risks two rules that disagree. So I am moving it unchanged, as a constexpr VM_BinaryResultType next to VM_StackSize32 in the opcode header, and calling it from BinaryInstruction. The comment describing the rule stays here for now. It probably needs a look, since it now sits above no function.

Behaviour must not change. The number-times-string case, the variable exception, and the tie going to the left should all give the same results as before. A test that compiles mixed-type expressions and checks that the verifier accepts the output would pin down that the generator and the verifier agree.